When the app ends while an analytics batch is still waiting for a slow server answer, the bundles queued beside it only go out after that answer arrives, so they can miss the end's bounded wait. They should go out at once, in a separate batch, and no bundle should be sent twice.

Today queryBundlesWithCountLimit returns the oldest queued bundles up to a count limit, ordered by bundle_end_timestamp, and then trims them to the size limit. It has no notion of a batch in flight. If the uploader asks for a second batch at the end while the first is unanswered, it gets the same oldest rows back, and those bundles would travel twice. So the query needs to accept the row IDs of the batch in flight and skip them.

I am adding an `excluding` vector, defaulting to empty, and building "rowid NOT IN (…)" from the rowIDValues and placeholders helpers, with the count limit bound last. Existing callers are unchanged by the default. An empty list yields "NOT IN ()", which SQLite accepts as matching every row, but that is worth confirming. The uploader side sends the leftover rows in finishRequestsUnderWay. A test should hold the first POST and check that the second batch carries only the new bundle, that both answers delete their own rows, and that the queue ends empty.